Building the PKCS#1 v1.5 DigestInfo for a digest works only for SHA-1, SHA-256, SHA-384 and SHA-512, because each is backed by a hand-written DER prefix. Any other hash algorithm NSS supports, such as SHA-224, makes the function return nothing, so signing with those hashes fails even though NSS handles them. I want the DigestInfo to be produced for every hash NSS can encode, with output for the four existing algorithms unchanged. Hand-kept byte tables are also easy to get subtly wrong, and the encoding should follow what NSS itself produces.

Today `digestInfo` scans a static table of four entries, each pairing a `SECOidTag` with a raw DER prefix and its byte length. On a match it prepends the prefix to the caller's digest; otherwise it returns `std::nullopt`. Supporting another algorithm means adding another literal byte string and counting its length by hand. That approach does not scale, and a wrong length or byte is easy to miss. NSS can already build this structure: `SGN_CreateDigestInfo` creates an `SGNDigestInfo` for a hash tag and digest, and `sgn_DigestInfoTemplate` encodes it with the ASN.1 encoder.

I could extend the table with more prefixes, but that keeps the fragility and still hard-codes the list. Instead I create the `SGNDigestInfo`, hold it in a `std::unique_ptr` whose deleter calls `SGN_DestroyDigestInfo` so every exit path frees it, and encode it with `SEC_ASN1EncodeItem` using a null arena, so the result is heap-allocated into `encoded.item`. I am relying on the existing `ItemData` helper to free that item and give it back through `text()`; I still need to check that it owns and frees a heap-allocated `SECItem` this way. The comment notes that NSS gives SHA digests NULL parameters, which should match the old prefixes. The new includes are `<memory>`, `<secasn1.h>` and `<secdig.h>`.

Failure handling stays the same: a null from creation or a failed encode returns `std::nullopt`, as an unknown hash did before. I am not sure whether NSS checks that the digest length fits the algorithm, so callers should keep passing correctly sized digests. Tests should check that the SHA-256 output equals the known DER prefix followed by the digest, that SHA-224 now gives a result, and that a non-hash tag still gives `std::nullopt`.